The card module's fault injection cannot imitate an HSM that drops the holder's login partway through a run. Because of that, the re-login path for a CKR_USER_NOT_LOGGED_IN answer, at either C_SignInit or C_Sign, goes untested. I want a configurable fault for this case, so tests can confirm that the module logs in again only when it is told the login is gone.

The fault configuration already holds switches such as session-closed, which drops the session after N signatures, and pinpad. Nothing in it makes the real module claim the login is gone. Because of that, the retry in realSign after CKR_USER_NOT_LOGGED_IN and the login that beginSignature wraps around C_SignInit are never exercised. I'm adding three fields to Config: the signature count after which the fault strikes, how many answers carry it, and whether C_Sign gives it instead of C_SignInit. A single flag wouldn't be enough. A count of times lets a test check that a second refusal in a row fails that one signature while the next signature logs in again. The header comment documents login-gone N [T] with T defaulting to 1, and login-gone-at-sign.

The parser needs to fill in these fields, and a counter of answers given has to be reset in finalize. When C_Sign is the one that fails, it should also end the operation, because a real failed C_Sign does. A test should cover no fault, one refusal at each point, and two refusals at each point, and assert both the sign outcomes and the login counts.